Moving a sprite is slower than it needs to be. Every time its transform matrix is rebuilt, the sines and cosines of the rotation are worked out again, even when only the position has changed and rotation, scale, reference point and skew are the same as before. Scripts that move many sprites every frame pay for this trigonometry each time. Moving a sprite should cost no trigonometry unless one of those parameters has actually changed. The resulting matrix must stay exactly the same as it is today.

Right now `Transform::compose()` does everything in one pass. It converts `rotation_` to radians, takes single-precision `cosf`/`sinf` for the 2x2 part (folding in `scaleX_`, `scaleY_` and the skew direction `vx_`/`vy_`), then takes double-precision `std::cos`/`std::sin` for the translation's reference-point terms. Only `x_` and `y_` take part in the translation without trigonometry. If the position setters go through `compose()`, and they probably do, then every move pays for four trig calls it does not need.

My plan is to split `compose()`. Everything that depends on rotation, scales, reference point and skew goes into a private `updateLinear()`. It stores m11/m21/m12/m22 and the four reference products in members and clears a `linearStale_` flag. `compose()` calls it only when the flag is set, then writes the matrix from the cached values and `x_`/`y_`. I prefer this over having each setter recompute eagerly, because a script that sets scale and then rotation would do the trig twice. I also prefer it over a separate translation-only compose that callers must remember to pick. Every parameter setter in the header has to set the flag, and the constructor starts with it set. `decompose()` writes rotation, scales, skew and zeroes the reference point directly, so it must set the flag before it calls `compose()`.

The results must not drift. I keep the float/double split exactly as it is now, and I keep the translation as `x_ - term1 + term2` in the same order, so the float rounding is unchanged. A test should check several things: a matrix after a rotation change followed by a move, a matrix after changing only the reference point, and a matrix after `decompose()`. Each should equal what a freshly constructed transform with the same parameters produces, bit for bit.